The node window's hooks reach the settings file through two loose read and write callbacks, and each caller wraps the process-wide config functions in lambdas to fill them. The window should instead be handed the settings file it works on, the way the game path logic is, so that tests and callers can supply their own settings without swapping global state.

Today NodeWindowHooks carries readSetting and writeSetting as std::function members. The process wiring fills them with lambdas that forward to config::ReadSetting and config::WriteSetting, and those go through a global store. Elsewhere the same move is underway: GamePathHooks, the games wiring and the network session's program parts each take a config::Settings pointer instead of callbacks. I replace the two functions with a config::Settings* that defaults to nullptr, and I document it as required and as outliving the model. Keeping the callbacks and binding them to a Settings object would work, but it would repeat the same forwarding lambdas everywhere for no gain.

ProcessNodeWindowHooks then takes a config::Settings& and stores its address. Every place in the node window code that calls readSetting or writeSetting probably needs to call through the pointer, with the same section, key and fallback. The pointer has no guard, so a test should build the hooks with a file-backed Settings. It should check that the automatic-choice switch of each window still reads and writes the same key, now with no global store installed.